Writing a snapshot from an in-memory record through i_insert_snapshot has no test that pins down how the record's rack states are matched to the racks in the database. The rules are easy to break without anyone noticing. A state's number is ignored, and states meet racks by position. A state numbered 501 instead goes to the automixer rack. A plug state for a slot with no plug writes nothing. We want a test that fixes these rules, and also checks the stored mute flags, the presets, the reference counts, the snapshot name and the default tempo.

As far as I can tell, i_insert_snapshot walks data.racks and pairs each state with a rack by its index in the vector, not by the state's own number. The one exception is number 501, which goes to the automixer rack. That exception probably does not shift the positional pairing for the states after it, but I should confirm this in the implementation before I encode it. For each matched rack, it writes a row for the rack-level preset at slot -1 and a row for every plug state whose slot has a plug. Presets are interned in plugin_preset with a ref_count.

The test should make every rule visible in a single query result. I'll create racks 0, 1, 2 and 501, each with one plug at slot 0. Then I'll insert three states. The first is numbered 7 and should land on rack 0. The second is numbered 501 and should land on the automixer rack. The third is numbered 9, targets slot 5, and should land on rack 2. Because the state numbers 7 and 9 are not real rack numbers, a test that passes can only mean position decided the match. Rack 1 is left with no rows, which shows that the 501 state still took position 1. Rack 2 gets only its slot -1 row, because slot 5 has no plug.

Rows that are missing are easy to overlook, so I'll also assert that the "nowhere" preset exists with ref_count 0. That checks it was not counted even though it was stored. The snapshot name should be "written", and the tempo should default to -1. Joining snapshot_plugin through plug and rack, ordered by rack number and slot, gives one deterministic string. That string covers the mute flag, the presets and the positions together.